A test window finds out which section it is testing by reading it back from the store, where the home window left it, and then re-deriving the title from the text fields. The test session should instead be given the section code when the home window starts the test. It should then supply the code and title itself, and build the record to store without the caller passing them in.

Today the test window's Event_Open asks the store for a handed-over section, writes it into SectionField, and looks the title up with sections::byCode. The code is then read back from SectionField, and the title from SectionNameField, whenever a question is fetched or a record is built. TestSession knows nothing about which section it covers, so record() always needs the code, section name and diagnostic passed in. I'll give TestSession an explicit constructor that takes the code, defaulting to empty so existing default construction still works. sectionTitle() does the catalogue lookup and returns an empty string for an unknown code. A short record(now) overload passes the session's code, mQuestion.section and an empty diagnostic to the full record().

Flow::startTest takes the code and builds the window with that session. The window reads the fields from the session and stops relying on the store's hand-over. The header can include QuestionRow.h instead of Store.h. Tests should pin down several things: a known code gives the right title, lower case works, an unknown code and an empty code give an empty title, the record's section is empty before the first question and is the shown question's section afterwards, and the diagnostic stays empty.